Headless, the virtual clock waits for a follower thread to run at its wake time, but gives up after a fixed quarter second of real time and passes it over. On a loaded machine, or when a thread's set-up is slow, a follower that is still working gets passed over, so its tick lands at the wrong virtual time and headless runs stop being reproducible. The clock should wait for a follower that is working, however long that takes, and pass over only one that is truly blocked, so that no thread can still hold the clock forever.

Right now a follower that has not come back within the check-in limit is marked passed over until it sleeps again. The limit is a fixed 250 ms of real time. The rule cannot tell a thread that is busy, or waiting for a processor, from one stuck on a lock or a condition variable. Only the second kind can hold the clock for good. So the fixed limit punishes slow threads to guard against blocked ones. The sound thread's set-up is a likely victim, since its initialisation can take a while.

Raising the limit would only move the trade-off. A blocked follower would stall the clock longer, and a slow enough machine would still trip the limit. Instead, each time a quarter-second slice runs out, I want the clock to read the follower's kernel thread state from /proc/self/task/<tid>/stat. 'R' or 'D' counts as working and is waited for. Zombie, dead or unreadable counts as gone. Anything else is asleep, and a follower asleep at the end of two slices in a row is passed over. Requiring two slices avoids passing over a working thread caught in a brief wait. The name field in stat can contain ')', so parsing has to start from the last one. To read that state the clock needs the kernel tid, which only the thread itself can supply. So a new thread calls StartFollowingClock for itself first thing. Until it does, the clock waits for it. SoundThreadMain gets that call. The header comments also need to describe the new rule.

In this test file I want both sides pinned by one helper, AdvancePastAFollower. It starts a follower that registers itself, sleeps to virtual time 10, does some work, records the virtual time and stops following. The main thread registers the follower too, advances by 100, and checks that the clock reads 100. It then runs a callback and joins. The first test busy-loops for 800 ms, several slices long, which keeps the thread runnable throughout. The follower must then see 10, meaning the clock waited rather than moving on. The second test blocks the follower on a condition variable that is only released after the advance returns. Its follower must see 100. If the clock did not pass over a blocked thread, the advance would never return and the test would hang rather than fail, which is worth keeping in mind.

The new tests need <chrono>, <condition_variable>, <functional>, <mutex> and <thread>. While adding them I will also sort the platform includes alphabetically.